The decimal column-arithmetic screens need to show a worked calculation's answer row building up column by column, from the right, with the decimal point appearing alongside the first decimal place. They also need to know how many columns the working spans and how many the answer fills. Today a problem can only produce its full answer text, so a step-by-step walk cannot reveal the answer gradually or lay out its columns.

Right now a ColumnProblem produces its question, answer and equation text and the marks through a given column, but nothing gives the partial answer row or a column count. The answer row through n columns is the right end of answerText(). Before the first decimal place's column is reached, n characters are enough. From that column on, the point is one more character, so the count becomes n+1. With `places` places, columns below `places` take n characters, and from `places` on they take n+1. When n+1 runs past the string, right() returns the whole text, which is what I want for the extra columns. A request of zero or fewer columns gives an empty string.

For the counts, I'll add a small helper that starts at places+1 (the places plus the ones) and adds a column while the value reaches placeUnit of the next one. workedColumns takes the widest of the first operand, the second and the answer. answerColumns uses the answer alone. 950+75 with two places gives 10.25, which is four columns. The tests should pin the growing rows for 8.023 (with the point arriving at column 3, and the full text repeated at column 5), a three-column subtraction whose answer needs only two columns, and that four-column sum.